When a score is printed, stems and beams that reach above a system's top row or below its bottom row can be cut off at a page edge or land on the neighbouring system. Each system should print whole, including everything that sticks out past its rows, and page breaks should be decided on that full height.

Right now NotePart::print decides page breaks from s->y, where a system's rows begin, and makes that the page's new top after a break. LineSegment::draw then puts row i at i * rowhi from the canvas origin. Systems now carry a top and bottom margin for heads, stems and beams that reach past the rows, and gethi counts both. So the height in the fit test no longer matches a start taken at the rows: the band really begins at s->y - s->top. After a break, whatever rises above the first row would be drawn at a negative offset and clipped by the page.

I will work out the band start for each system and use it everywhere. The fit check compares pagehi with the height plus the band start, measured from the page's top. A new page's top is the band start, and the canvas is placed there. LineSegment::draw then shifts each row down by top so the rows still land where they did. The other choice is to keep the canvas at the rows and let drawing run above it, but that is exactly what gets clipped at a page edge. When top is 0 the output is the same as before. The rule that an empty page still takes a system too tall for it stays as it is.

Any other caller of LineSegment::draw, such as the on-screen view, now has to pass a canvas at the band start, and that needs a look. A test should print a score whose first system has a beam above its rows, and check that the beam stays inside the page and that the next system starts below the band.